Error messages raised while importing or exporting frames in the frame exchange bar are fixed English strings built inline. One example is the warning that a bus capture has to go into the receive list. The rest of the core is moving to message identifiers with arguments, so that messages can be shown in the session's language. This file should do the same: its errors should go through the session's message catalogue and appear in the user's language.

Right now, exportDbc and importIntoFrameList wrap their work in guarded(prompter, lambda). When a bus capture is imported while the receive flag is false, the import throws an Error whose text is a hard-coded QStringLiteral with the file name filled in by arg. Elsewhere, Error is being built from a msg identifier plus an argument list. Examples are kNoIdentifier, kCannotReadFile and kConverterImageSize. That means the text is only produced when the error is shown, which needs a catalogue. In this file the catalogue is the session's messages. So I'll switch this throw to msg::kCaptureIntoReceiveList with source->fileName as its argument, and include core/lang/message_ids.h. Each guarded call also gets the catalogue as an extra argument: m_session.messages in exportDbc, session.messages in the two calls inside importIntoFrameList, one around the read and one around the reload. The guarded signature presumably gains that parameter in another file, and any callers I miss there will fail to compile, which helps.

I could format the message into a string first and throw that. That would keep the English text fixed and defeat the point. I still need to check that kCaptureIntoReceiveList exists in the identifier list, takes exactly one argument, and renders the same English wording as before. A test should import a capture into a send list and check that the prompter shows the text from the catalogue with the file name filled in, in at least the default language.